The grid's Save As dialog offers only the fixed set of grid export formats. Some callers need to add one more format that has its own extension and its own writer. Without it, that format cannot be reached from Save As.

SaveGridAs now passes kGridSaveFilter straight to prompt.saveFileName. It takes the extension from ExportExtension(chosenFilter) and always writes through ProgressGrid. I want to take an optional extra format that carries a filter, an extension and a write routine. When it is given, its filter goes at the end of the list. If the chosen index is one past kGridSaveFilter.size(), I use its extension and call its writer under a wait cursor. A QvSilentAbort returns empty, and a QvError goes to prompt.error. The default argument stays null, so callers that don't pass an extra format keep the plain filter list. Adding the format at the end rather than inside the table keeps the existing indexes and ExportExtension unchanged.

Because of this, the existing SaveAs test's exact comparison of lastFilters is too strict when an extra filter is present. I'll check that the list starts with kGridSaveFilter. The extension and the replace-file prompt still apply to the new format.